Row 4, the location of a scheme, is meant to mark the site of the project's EPW weather file only when it is -1 or below. A value strictly between -1 and 1, of either sign (0.5, -0.5, -0.999, 0.999), should leave the house as placed by its zip code, with the same climate zone, the same tariffs and the same bill as the house at that zip code, on every run. A value of -1, -1.5 or -2 should run on the EPW file with an EPW site's rate zones, and give the same bill on each run. Row 4 should be stored exactly as entered. Today this boundary is not pinned down, and a fractional location could change the year from one run to the next.

The rule is simple to say: a location of -1 or below is the EPW site, and anything above -1 is not. The risk is in how the location is read. A test such as "below zero", or a conversion to a whole number before the comparison, would put -0.5 or -0.999 on the wrong side. I still need to look at every place that reads row 4, both when a run starts from the inputs and when the next run reads back what the first one stored. If any one of them judges a fractional location differently, the second run prices a different house. I won't round or clamp the location to settle this, because row 4 has to be stored as entered. The comparison against -1 has to be exact wherever the location is judged.

The test sets the house up the way a user would. In a two-scheme project with the zip-code and zone tables shipped, I copy the CZ12SAC.epw weather file in through the shared-data helper, whose header I need to include. I generate scheme 1 at kSacramento (zip 95814) with command 243 and name that EPW file as the climate file, then run it once more with command 0. The bill from that run is the reference, and ErateZone must be -1, the municipal tariff. I snapshot the project. For each case I restore the snapshot, set row 4, and run twice.

For the cases between -1 and 1 (0.5, -0.5, -0.999, 0.999), each run must give the reference bill, ErateZone -1, ceczone 12, and the ZoneWeatherFile flag set. For -1, -1.5 and -2, each run must give ErateZone 10 with ZoneWeatherFile cleared. The bill must equal the first EPW bill the test records and must differ from the zip-code bill, which shows the EPW path really runs. In every case row 4 must read back exactly as entered.

The edge cases that matter are -0.999 and 0.999, just inside the range, and -1 exactly, the first value that counts as an EPW site. -1.5 and -2 check that values further below -1 behave the same way. Running each case twice is the point of the test, because a difference between the first run and the stored re-read is exactly the fault this guards against. Restoring the snapshot before each case keeps one case's stored state out of the next.